When a project file is opened, the stored split types for the first and second count are not always restored. The split-type drop-down lists hold different entries depending on the calculation mode. The project's mode is applied only after those lists are selected, so a selection can land in the wrong list or in none. Opening a project should show the split types that were saved.

Today projektInFormular sets the count texts 1302 and 1335 and selects 1366 and 1367 from PF_Spalttyp1 and PF_Spalttyp2. Only afterwards does it read PF_Modus into `modus` and set the radio buttons 1171 and 1169. The dialog probably fills the split-type lists by mode, so when a project's mode differs from the current one, the selection indexes go into lists with the wrong contents. I compute `modus` earlier, before those selections. I add an optional `std::function<void(int)>` parameter, in the same way the function already takes `plattentypRegel` and `eigenesMediumEintraege`. It receives the mode so the caller can refill the lists before 1366 and 1367 are selected. The lists stay the caller's job, which keeps this function free of knowledge about which entries are allowed. The function checks the callback before calling it, so an empty callback only means no refill.

Every caller of projektInFormular still needs a look. The dialog's refill, probably spalttypenNeuFuellen, has to be passed in with a signature that takes the mode. A test should load a project whose mode differs from the dialog's current mode and check that 1366 and 1367 show the stored split types.